Writing a DICOM image today reaches straight into the real disk and the global debug log. Drawing labels uses fonts found through some global route. Because of that, the image code can't be tested or reused without touching the filesystem and the app's logging. The image also has no way to produce its encoded DICOM bytes without writing a file.

What's wanted:
- Callers hand in the file system and the font source.
- Callers can get the encoded file bytes in memory.
- Warnings about invalid text values that get blanked come back to the caller instead of going to the debug log.
- Writes stay all-or-nothing.

At present `DicomImage::WriteFile(path)` does everything itself. It checks that pixel data exists and matches Rows × Columns × samples × bytes per sample. It blanks text values that don't conform to their VR and reports each one through the global `DebugLog`. It builds the dataset and calls DcmFileFormat's `saveFile` on `path + ".part"`. Then it renames that file into place with `std::filesystem`, removing the partial file on either failure. `FinishPage()` draws the pending labels with `DrawLabel(label, raster)`, which gets its fonts from somewhere implicit. All of this ties the class to the real disk, the app logger, and a hidden font source. The includes from `app/` and `platform/ansi.h` show that coupling too. Other modules, such as the rename-order writer and the report-page writer, are moving to injected contexts with a `FileSystem` and a log. The image class has to follow, or those callers still end up going around their injected filesystem.

I'll split the work in two. `EncodeFile(notes)` returns the complete file as a string. `WriteFile(fs, path, notes)` encodes and then calls `fs.WriteFileAtomically(path, bytes)`. If that fails, it raises "cannot write <path>: " followed by `strerror` of the returned errno.

One option is to keep `saveFile` and route it through a temporary path on the injected filesystem. That doesn't work well, because DCMTK opens files itself and would bypass `fs` entirely. Encoding into memory through `DcmOutputBufferStream` keeps DCMTK away from the disk. The temp-and-rename rule then lives once, inside `WriteFileAtomically`, shared with the order writer, and tests can assert on exact bytes.

The stream loop needs care. `file.write` returns `EC_StreamNotifyClient` whenever the 64 KiB buffer fills. After every call, including the last, I flush the buffer and append its contents. `transferInit` and `transferEnd` bracket the loop. Any final status other than normal is handed to `Check` with "cannot encode the DICOM file". I keep `EWM_createNewMeta`, explicit VR little endian, explicit length, no group lengths, and no padding, so the bytes should match what `saveFile` produced.

For the invalid-value messages, the class shouldn't know about logging. It takes an optional `std::vector<std::string>*` and pushes one note per blanked value when the pointer isn't null. The value is still cleared either way. The report writer can then forward the notes to `ctx.log.DebugLog`.

The early failure messages now say "EncodeFile:" rather than quoting the path, since encoding has no path. The `WriteFile` error carries the path. `FinishPage` takes a `FontCache&` and passes it to `DrawLabel`. The label renderer's signature has to change to match, and that still needs a look. The header must include the label renderer and the file system interface. Every caller of `FinishPage` and `WriteFile` must be updated, including the report page writer, which already passes `ctx.fs` and a notes vector.

Tests should pin down several things:
- `EncodeFile` throws on missing pixels and on a size mismatch.
- An invalid text value produces exactly one note and an empty element in the output.
- Passing null notes is fine.
- The output parses back with DCMTK and has the expected meta header.
- Pixel data larger than 64 KiB round-trips intact, which exercises several flushes.
- `WriteFile` against a fake filesystem ends up at `path` with no partial file.
- When the fake filesystem returns an error, the exception text includes the path and the `strerror` message.